Each message of a turn is stored on its own today. If the process dies partway through storing a reply, or a later message in the turn is rejected, the history can keep an assistant tool call with no tool result after it. That leaves a conversation that cannot be replayed cleanly. A turn's messages should be stored together and in order, either all of them or none, so a tool call is never kept without its result.

Right now SqliteMessageRepository::insert_message first rejects content that could never be read back, such as a non-finite citation score or JSON nested too deeply, using unstorable_reason. It then runs a job on the pool that opens a Transaction, binds one row to kInsert and commits. Callers storing a turn call it once per message, so each message gets its own transaction. A crash or a duplicate id on the third message leaves the first two behind.

I'll add insert_messages to the MessageRepository interface. Its default implementation loops over insert_message and stops at the first failure, so other stores keep working. The SQLite override will encode every message up front, which means a serialization error is thrown before the store is touched. It then inserts all rows inside a single Transaction within one pool job, so a DuplicateKey on any row rolls back the whole batch. To keep one code path, I'll pull the validation and encoding out into a helper and make insert_message a batch of one. An empty batch returns without opening a connection. The turn-storing caller still needs a look so it passes the whole batch instead of looping.

A test should build a batch of call, result and a failing last message, once with a taken id and once with NaN citation content. It should check the error kind and that nothing from sess_a is stored, then check that a valid batch lands in order. The crash-restart test should assert that every stored tool call is followed by a tool message.